When a card file with unsaved changes is about to be closed or replaced, the user is not asked whether to keep them. When the card file can't be written, the reason is not clearly given. Both messages need German translations, so translators see them and the German section counts stay correct.

This test walks the German translation file section by section and checks that each section holds every key exactly once, with a fixed expected count per row. Today "TMaster" is pinned at 126 keys and "Default" at 74. The feature asks a question about a card file's unsaved changes, which is one new string in the main window's "TMaster" section. The file writer's refusals are two new strings in "Default". Once those keys exist, the pinned counts go stale. The test would then fail, or would stop catching a missing or duplicated entry.

I keep the counts as literal numbers rather than deriving them from the source. An exact number forces whoever adds a string to also add its translation. So "TMaster" becomes 127 and "Default" becomes 76, and I extend the comment to explain the increments. The translation file itself still needs the three entries, or this test fails.